The per-run options (pre/post transformation switches, the LCC, OS and Swiss iteration tolerances and limits, output precision, and the Shapefile dBase and SPRING 3D copy flags) are declared twice, once in the stored application configuration and once in the transformation settings. Their defaults are repeated by hand in several places, including literal values like 6 and true. The options dialogs and the frame copy them field by field. This has already drifted: "Reset all settings" does not bring every one of them back to its default. These options should be defined once with one set of defaults, and reset should cover all of them.

Today `AppConfig` and `TransformationSettings` each declare the same eleven fields with their own default initialisers. Those fields are allowPre, allowPost, the three tolerance/max-iteration pairs, outputPrecision, shpCopyDbase and springCopy3dDim. In this options file every place that takes over dialog values uses chained assignments such as `config.lccTolerance = settings.lccTolerance = ...`, one line per field. `ResetAllSettings` resets only allowPre, allowPost, shpCopyDbase, springCopy3dDim and outputPrecision, and it does so with literals. It never touches the tolerances or iteration counts. Meanwhile `TransformationSettings::ResetSwitches` resets all eleven from a default-constructed object, so the two notions of "reset" already disagree. `ResetFileOptions` hardcodes 6 and true instead of asking `FileOptions` for its defaults.

The root cause is that the group has no single home. I'll pull these fields into one `RunOptions` struct in its own engine header, and have both `AppConfig` and `TransformationSettings` hold a `runOptions` member. The reset logic moves there as `RunOptions::ResetSwitches`, probably built the same way as the current settings method from a default-constructed instance. The frame's ReadConfiguration and WriteConfiguration then become single struct assignments. The extra allowPre/allowPost copy in the constructor can go, since ReadConfiguration already copies the whole group. The config reader can take its fallbacks from a default `RunOptions`, so the "1.0e-9", 25 and 20 literals disappear. I'll want to check every other reader of the old flat fields across the project, such as the transformation engine and the file writers.

I could have kept the flat fields and just added a copy helper. That would still leave the defaults written twice, and the next new option would need edits in four places. I also considered letting `AppConfig` own the only copy and having the settings point at it. But the settings are edited live by dialogs and only written back on WriteConfiguration, so two independent values of one type is the honest model.

In this file, `TakeOverMainOptions` and `TakeOverFileOptions` write identical values into both run-option groups. A small loop over the two pointers makes that symmetry obvious. In `TakeOverFileOptions` I'll compute the clamped precision once, as `PrecisionFromItem(ItemFromPrecision(...))`, and pass that local to `BuildOutputFormats`. That value is the same one settings ends up holding. `IterationTextsFrom` just reads through `settings.runOptions`. `ResetAllSettings` calls ResetSwitches on both sides, which means "Reset all settings" now also restores tolerances and iteration limits. That fixes the drift, but it is a visible behaviour change worth noting. `ResetFileOptions` takes its values from a default `FileOptions`. It still resets only targetFromSource, outputPrecision and shpCopyDbase, and leaves springCopy3dDim alone as before.

There are a few edge cases. The range check on stored precision (below 1 or above 15) must now fall back to the struct default rather than a literal. The precision fed to `BuildOutputFormats` must stay the clamped one. In the config reader a missing or unparsable tolerance string should still yield the default. A small helper that reads the string and otherwise returns the fallback keeps that behaviour.

Tests should pin down several things. After `ResetAllSettings`, both `config.runOptions` and `settings.runOptions` should equal a default `RunOptions` in every field, tolerances included. `TakeOverMainOptions` and `TakeOverFileOptions` should leave both groups identical, with precision clamped. `ResetFileOptions` should match `FileOptions{}` for the fields it resets. `ReadAppConfig` on an empty store should produce default run options, and an out-of-range stored precision should also map to the default.